The launcher's JPEG encoder can only sample a picture from a whole QImage device context, so every caller must have a full RGB32 image in memory, and the class header pulls in QtGui. We want the encoder to also accept a picture that is read a band of rows at a time, producing the same output for the same pixels. Its core should depend on QtCore alone, so that tools without QtGui can encode, and callers should be able to ask beforehand whether the chosen sampling factors need scaled copies of the picture.

Today SampleHDC clears the frame and checks the size against MaxFrameSide (65535). It lays out the frame from m_factors, takes the whole picture with TakePicture, and then builds one padded RGB32 plane per plane size through MakePlane, scaling when a component's size differs. QuantizePlane then walks that whole QImage. So the sampling pipeline is tied to QImage all the way down, and the header includes QImage just for SampleHDC's parameter.

I plan to add SamplePicture, which takes a jpeg::PictureSource and reads its rows in bands of 8 into QuantizeBand, with blocks appended to CodedBlocks. SampleHDC should probably just wrap its device context in an ImagePicture and call SamplePicture. Components that differ in size come from the source's Drawn copy, and components that share a plane size stay grouped so they are made in one pass. NeedsDrawnPlanes lets a caller find out whether Drawn will be needed before it commits to a streaming source that cannot scale. For a size that fails FitsFrame it returns false, because SamplePicture rejects that size anyway. The reset of m_frame and m_precision moves into ClearSample, so both entry points start clean even on failure.

In the header I forward-declare QImage and PictureSource, and I note that SampleHDC lives in the QtGui-dependent library. Other headers that relied on this one for QImage still need checking. Tests should check that SampleHDC gives the same bytes as before and that a zero-sized or 65536-sided picture returns 1. They should also cover short row reads and a failed Drawn returning 1, and NeedsDrawnPlanes returning true exactly when a factor gives a smaller component.